The model layer's free functions, including the frame, face, sound-slot and animation-kind lookups by id, the NPC table writer and the TSC parsing helpers, live in the global namespace. Other model code already sits in tolva::model. Move these functions into that namespace so the API is consistent and global-name clashes are avoided.

Today FindFrameById, FindFaceById, FindSoundSlotById and FindAnimKindById are declared and defined at global scope. Each forwards to the file-local findById template over gAnimFrameInfo, g_FaceInfo, g_SoundSlotInfo or g_AnimKindInfo. The header already uses tolva::model::kAnimationKindCount, so the model code is clearly meant to live in tolva::model. The nearby headers declaring WriteNpcTblFile and the TSC helpers have the same gap. I plan to wrap only the declarations in namespace tolva::model blocks and leave the tables and structs where they are. In the source files I will define each function with a qualified name such as tolva::model::FindFrameById, not by reopening the namespace. A qualified definition fails to compile unless a matching declaration exists, which catches any mismatch between header and source.

The anonymous-namespace findById keeps its internal linkage and stays unqualified. Every existing call site of these functions now needs a qualifier or a using-declaration, and I still need to check them. Behaviour does not change. The main check is that the whole project builds and links with no leftover unqualified references. An existing lookup test could also confirm that, for example, FindFrameById still returns -1 for an unknown id.